The paced UART queue in the virtual module reports the line as due after every single byte. With pacing on, whatever polls the queue wakes up once per byte, and at higher baud rates that means a great many tiny wakeups. A real USB serial adapter delivers data in packet-sized batches, not byte by byte. The simulated line should behave the same way, becoming due once a packet's worth of bytes has crossed, or once the end of the current write has.

Right now next_due takes the front chunk and computes a start time as the later of its ready time plus latency_ and line_free_. With pacing on, it returns start plus the transfer time of exactly one byte at 8N1, that is 1e10 / baud nanoseconds. So the consumer is scheduled for every byte. The cost is heavy, and the behaviour doesn't match how an adapter batches data. I want the due time to cover a packet of 64 bytes instead, kept as a class constant PACKET. If the front chunk has fewer bytes left than that (its size minus taken), it should cover only those. A short write then doesn't wait for bytes that will never arrive.

The non-pacing path still returns start, and an empty queue still returns max(). I should do the multiply in double so it can't overflow, and round the same way as before. The code that drains the queue when the time comes probably needs a look too. It should take every byte that has crossed by then, not just one; otherwise the new due times won't line up. A test should check three things: a 200-byte write at a known baud is first due after 64 byte-times; a 10-byte write is due after 10 byte-times; and with pacing off nothing changes.